The unit-vector test in the Inkscape export tests does not say what rule it checks. Its name is bare, and it spreads one idea over seven separate assertions, resetting the vector partway through. I want the test to state the contract: when there is no unit vector, the given one is left untouched. It should also be shorter and report the computed vector when it fails.

Today the test first expects unit_vector to succeed on the segment from (0,0) to (3,4) and compares u to 0.6 and 0.8 with EXPECT_DOUBLE_EQ. It then resets u to (7,7) and expects failure for the segment from (3,4) to (3,4.00005) and for index 3, which is past the three points. Finally it checks that u is still 7,7. The reset hides the order dependence, and the reader has to work out the rule. I will rename the test, add a comment saying that a segment shorter than 0.0001, or an index past the arrow's points, gives no unit vector and leaves the given one as it was, and check the failures first. That way the starting (7,7) does the job of the reset. Each outcome becomes one combined expectation, and on failure the success check prints u.

The case I need to watch is that the combined check uses exact == against 0.6 and 0.8 instead of a tolerance. With a hypotenuse of exactly 5, dividing 3 and 4 by 5 should round to the same doubles as those literals. That probably holds only if unit_vector divides each component by the length rather than multiplying by a reciprocal, so I still need to look at the implementation before settling on exact comparison.